On the headless service, a question that would normally show a dialog only reaches the operator's message queue. It never appears in the communication log or the system log, so it leaves no trace in the station's history. It should be recorded there like other service output and still be answered immediately with the default.

Today ServicePrompt::message logs the text as a warning on lcPrompt and passes it straight to MessageSink::addMessage with type 1 and the title as area. It then returns Answer::Ok. The communication log never sees it. The right target is the LogWriter behind the communication log. Its writeLog with timeStamp false and msgBox true appends the record to the comm log file. It also hands the text to the message sink on the normal path, or when there is no log file or not enough disk space. It then writes an Information event to the app event log. So I keep one path for the text rather than calling the sink and the log separately, which would queue the message twice. The title is no longer used. The queue probably falls back to its application title for messages that name no area.

The constructor and the member change from MessageSink to LogWriter. The header comment needs updating too. Anything that builds a ServicePrompt still needs a look so it passes the log writer. Because the text now reaches the system log, I lower the lcPrompt output from warning to debug. A test should check two things: message returns Ok, and writeLog is called once with the text, timeStamp false and msgBox true.